Dart3D objects that come back in bulk (from makeDarts and similar) do not react to a second __init__ call the way other Dart3D objects do, where it does nothing. All Dart3D objects should behave the same, however they were made, so that a stray re-initialisation cannot change one.

Today the bulk caster for HandleList allocates each Dart3D and builds its Handle and holder, but it deliberately skips pybind11's instance registry to save memory. Because of that, refuseUnconstructed has to accept holder_constructed as a second sign of construction. A second __init__ is also not turned into a no-op for these objects, since registration is what does that. Dart3D.dart() can't look its object up again from the Handle either, so it takes a DartObject self (with isDart3D and a handle_type_name specialisation) just to pass the object as the record's parent.

I'll register each bulk instance with register_instance and set_instance_registered, as pybind11 does for its own objects. To avoid rehashing, I'll reserve registry room up front, but only when Py_GIL_DISABLED is not defined. Once every Dart3D is registered, dart() can take Handle const& and recover the same Python object with py::cast(&h, reference). That lets me drop DartObject, isDart3D and the holder_constructed fallback. handleBytes must now count the registry entry: three pointers plus one more heap block. Tests should check that a second __init__ on a bulk-made Dart3D leaves its id unchanged, that dart() keeps that very object alive, and that __init__ on an unconstructed object is still refused.